When the proposed code for a new account payable is taken by someone else before saving, the account is stored under the next free code. The operator should always be told clearly which code was asked for and which one was actually used.

Right now, in salvarcontasapagar, the window compares the code it proposed with r.codigo only to update proposto_. The wording of the notice comes from adicionacontasapagar, which wraps its success text in cadastro::textodoinserido. That layer probably lacks the full context of what the window offered. Only the window knows the code it showed, which is s.pedido.codigo, and it already computes outrocodigo through s.trocado. So the notice belongs there. The insert keeps returning only the plain "Conta a Pagar : (…) cadastrada com sucesso !" text, and the header comment is updated to say the window does the telling.

When outrocodigo is true, I set r.mensagem to cadastro::textocodigotomado(s.pedido.codigo, r.codigo). This replaces the success text instead of adding to it. It also fills the message even if exibemensagem left it empty, which seems right because a changed code should not go unannounced. A test should take the proposed code before saving and check three things: the message names both codes, txtcodigo shows the new one, and proposto_ follows it. It should also confirm that a normal insert still shows the plain success text.